Several lines in the schedule subscription code and its tests run past the project's column limit. Examples are the Save signature and its return expression, the ternary in ParseLine, and long error strings. Reformat them so the code matches the house formatting and formatter checks pass, without changing any behaviour, messages or test expectations.

In CSubscriptionFile, Save has its whole parameter list on one line. Its body returns MakeDirectories(...) && file.Replace(Text(subscriptions), error) on a single line. ParseLine also returns a long conditional on one line: either "a field before the first address" or the result of ReadField. These lines are wider than the limit the formatter probably enforces now. The fix is purely a layout change. I wrap the parameter after the first argument and break the && chain after the operator. I split the ternary so the colon lines up under the question mark. The logic, the short-circuit order and the message text stay exactly as they are.

The same kind of overflow appears elsewhere. It shows up in the subscriptions class: the load-failure message, the Subscribe error strings, IsSubscribable and the find_if in End. It also shows up in the test helper Feed, a server.Put call and one expectation entry. Those get the same treatment in the same change. I take this as the formatter's output rather than hand-tuned breaks, so later runs stay stable. No new test is needed. The existing tests, including the exact "line 2: a field before the first address" message, should pass unchanged.